Every benchmark source carries its own copy of the same helpers: the repeated-collection loop, the node and leaf implementation types, and the chain and random-graph builders. The copies can drift apart, and each new benchmark copies them again. These helpers should live in one shared place that every benchmark file uses, and this memory benchmark should use them too. Its own duplicate should go, nothing it declares should collide with the shared names, and its write and read benchmarks should stop repeating the same untimed setup-and-teardown loop. Measured results and reported counters must stay the same.

This memory benchmark defines its own CollectAll. The function calls ZORQelIVariable::GarbageCollect up to 8 times and stops early once GetInstancesCount__ no longer changes. Two of the other benchmark files have the same function word for word, and the other files also carry their own copies of NodeIMP, LeafIMP, Plain, PayloadIMP and the chain and graph builders. I am moving all of that into a shared BenchSupport.h that each benchmark includes. Here that means including the header and deleting the local CollectAll. The calls stay as they are because the name and behaviour are the same.

There is a name problem. The shared header now provides a Plain, the 40-byte struct with a virtual destructor that the array benchmark uses as its shared_ptr peer. This file has a different Plain in its anonymous namespace: the count, weight and label record that BM_PlainStructBaseline measures against the provider. If both are visible, the name is ambiguous at best and refers to the wrong type at worst. Moving the local one into a nested namespace would also work, but renaming it to PlainItem is simpler and describes it better. The rename touches only the struct, the vector's element type and the new-expression in the baseline.

While I am in this file I also want to remove the duplication between BM_MemWriteEveryAttribute and BM_MemReadEveryAttribute. Both run the same pattern. With timing paused, they make a Schema and prepare it. They resume timing and do the measured work. They pause again, reset the schema and call CollectAll, then resume. Afterwards both set values_per_s to 3.0 times kInstances as an iteration-invariant rate. The only differences are the preparation and the timed body. A small template, OnNewSchema, that takes a prepare callable and a work callable expresses this directly. I prefer it to a shared base fixture because nothing else here uses fixtures, and lambdas keep each benchmark to a single readable call.

The details to keep exact are these. The read benchmark's preparation is Create, then Write, then CollectAll, so the collection of write-time garbage stays outside the timing. The read's timed body must still pass the result of Read through DoNotOptimize, or the compiler may drop it. The write benchmark prepares with Create alone. Both must still tear down untimed, and both must still report values_per_s. Because the helper now sets that counter itself, the read benchmark must not set it a second time. BM_MemCreate and the collection benchmark below it keep their own loops. Their shapes differ, so I leave them alone.

For checking, the benchmarks need to build without ambiguity between the two Plain types. The memory benchmark should report the same counters as before: bytes_per_instance for the baseline and values_per_s for write and read. Running both before and after, the read and write timings should land in the same range, which shows that setup and collection have stayed outside the timed region.